NumPy scalars are refused wherever the library takes a Python number. A fill value of numpy.float32(2.5), a numpy.int64 shape entry or step, a numpy.bool_ for a bool array, and a NumPy scalar used as an operand are all rejected or treated as non-scalars, even though the equivalent Python values work. Users who compute values with NumPy have to cast them with float() or int() first. NumPy scalars, and other number-like objects, should be accepted as bools, ints or floats by what they are. Containers and complex numbers should still be refused.

Right now `scalar_kind` recognises exactly three types. The `PyBool_Type` object counts as Bool, anything passing `PyLong_Check` counts as Int, and anything passing `PyFloat_Check` counts as Float. Everything else is NotScalar. `int_value` already goes through `PyNumber_Index` for non-longs, but it is only reached after `scalar_kind` has said Int. `float_value` throws "expected a number" for anything that is not a float or an int. `bool_value` accepts only `Py_True` and `Py_False`. `scalar_to_array` compares against `Py_True` and calls `PyFloat_AS_DOUBLE` directly. A numpy.float64 happens to subclass float, but numpy.float32, numpy.int64 and numpy.bool_ fall through to NotScalar. That is the whole cause.

I want to classify other objects by what they can convert to. Anything with `__index__` is Int, and anything with `nb_float` is Float. The order of the tests matters here. A NumPy array has both `__index__` and `__float__` (for size-1 arrays), so sequences and our own arrays via `is_array` must be rejected first. Otherwise a list-like would silently turn into a scalar. NumPy complex scalars also have `__float__`, with a warning or a lossy conversion, so I reject them by type name. NumPy's bool has `__index__`, so it must be caught before the index check. Otherwise a numpy bool would read as Int and could not fill a bool array.

I identify the bool by the `tp_name` strings "numpy.bool_" and "numpy.bool", which is the NumPy 2 name. I do the same for the "numpy.complex" prefix. Importing NumPy would make it a dependency and slow down the common path, and matching on type names is cheap. The cost is a little brittleness if NumPy renames these types. I accept that, and I explain the choice in a comment.

The conversion functions should follow the same classification. Calling `PyNumber_Index` under `calling_python` is already done in `int_value`, so I factor it into a small helper that `float_value` can reuse. User-defined `__index__` or `__float__` can raise, including KeyboardInterrupt, so those errors must propagate as `nb::python_error`. They must not become the generic RuntimeError. NumPy bool truth goes through `PyObject_IsTrue`, which cannot fail for that type. `float_value` switches on `scalar_kind`. For Bool it returns 0.0 or 1.0. For Int it goes through the index, so the existing overflow handling of `PyLong_AsDouble` still applies. For Float it calls `PyNumber_Float`. `scalar_to_array` then just delegates to `bool_value` and `float_value`.

Other code makes the same narrow assumptions and needs adjusting. `scalar_to_element` decides "is float" with `PyFloat_Check`, so it should ask `scalar_kind` instead, or a numpy.float32 fill of an integer array would bypass the integral check. `is_int_zero` reads `PyLong_AsLongLongAndOverflow` straight off the object, so it needs an index conversion first. The header comments and the shape/dtype docstring should mention NumPy ints. The other places that test `PyLong_Check` directly, probably in the shape parsing, still need a look.

Tests should pin several cases. numpy.float32, numpy.int64, numpy.int8 and numpy.bool_ should work as fills, as operands and as 0-d conversions, with the right resulting dtype. numpy.bool_ should fill a bool array, while numpy.int64(1) should not. A numpy.complex128 and a NumPy array should still be refused. A numpy.uint64 above the i64 range should raise OverflowError. A user class whose `__index__` raises should surface that exact exception. A Fraction-like object with only `__float__` should read as Float.